The JPEG 2000 code stream check that estimates how much memory the library's tile records will need gets its coding styles wrong. It scans every byte of the stream for COD and COC marker codes, including the coded data, where those byte pairs turn up all the time. Any lookalike that happens to parse as a coding style inflates the estimate, and an ordinary file can then be refused. Only real COD and COC segments in the main header and in tile-part headers should count. A file whose expensive precincts appear only in a tile-part header must still be refused.

Today `J2kScanCodingStyles` reads the stream from its current position to `end` in chunks of `Chunk` bytes. It looks for 0xFF followed by 0x52 or 0x53 at every offset and hands whatever follows to `ParseCodingStyle`. Every distinct style that parses raises `layout.TileStructureBytes`. The chunks overlap by `Overlap` bytes, so a segment near a chunk's end is seen whole in the next chunk. The scan has no idea where headers end and coded data begins. Entropy-coded bytes are close to random, so a stream of any size holds many 0xFF52 or 0xFF53 pairs. Some of them will parse as plausible coding styles with tiny precincts or code blocks. That makes the estimate far too large and the file gets refused for no reason.

The fix is to read only what the library itself treats as header segments. From the start position I follow the marker segment chain: read the marker and length, and stop at SOT (0xFF90), SOD (0xFF93), EOC (0xFFD9), a first byte other than 0xFF, or a length below 2. Those are the places where the library stops too. Only when a link in the chain is COD or COC do I read the rest of it, at most `MaxSegmentBytes` bytes in total, clamped to what remains before `End`. That covers the main header.

Tile-part headers need a way in. Walking from SOT to SOT by Psot would need Psot to be trustworthy, and Psot may be 0 for the last tile part. Instead I keep a byte search, but for SOT alone. It must match 0xFF 0x90 followed by an Lsot of exactly 10, and I walk the tile-part header starting 12 bytes later. Marker codes from 0xFF90 up never occur inside coded data, so this finds every real SOT however the tile parts are laid out. A false hit inside a comment segment only adds styles, which makes the estimate more careful, not less. The chunk loop now advances by `n - 3` so that any four-byte SOT pattern lies wholly inside a buffer. The walk itself seeks and reads on its own, so the old overlap constant loses its purpose. It becomes a per-segment read size instead.

Each walk step costs a seek and a read. A file packed with overlapping fake SOT headers could make me walk a very long time. So I count segment reads across the whole scan and cap them at 2^22. That is far more than the headers of 65535 tiles could hold. Past the cap, no real file is possible, so I set `TileStructureBytes` to HUGE_VAL to refuse the file, and both loops stop. A failed seek or short read ends one walk quietly, as before. Deduplication through the `Seen` set moves into a small scan struct that both entry points share.

To keep things easy to follow, the walker carries the stream, `End`, the layout, the seen set and the read count together. The caller creates it and walks the main header first. It then runs the SOT search over the same range starting at the same position.

Tests should pin down three things. First, a stream written from noise contains many COD and COC lookalikes in its coded data, and it must still be accepted. Second, the existing 2 × 2 precinct case, now with the image and tile at 1024 × 1024, must still be refused. Third, the same precincts placed only in the first tile-part header must be refused too, with Psot adjusted when it is nonzero. That needs test helpers to locate a segment after SIZ and to splice a COD in after the SOT segment.